The pattern designer offers no way to see what the exporting program will actually write for a row while it is being built. Users have to save and run an export to find misplaced positions or layout mistakes. The designer should show a live preview of the current row's output, rendered from the mode's samples, along with layout checks across the whole pattern. Users should be able to hide the preview, and that choice should be remembered.

Today frmCreatePattern holds the grid editor, the File, Edit and Help menus and a status bar with the current line's lengths. Nothing renders a row the way the exporter writes it. A preview panel exists to draw a row position by position and list checks, so this header has to make room to host it. I am putting it in a QDockWidget at the bottom rather than in a splitter inside the central widget. A dock gives closing and floating for free, and its toggleViewAction supplies a View menu entry. The header needs forward declarations for PreviewPanel, QDockWidget and QTimer, and it includes patternpreview.h because Samples is held by value. I add createPreview, updatePreviewLine and updateChecks.

Reading the mode's fields and samples is probably costly, so samples() caches them. It keys the cache on m_samplesMode and guards it with m_samplesRead, so it reloads only when the mode changes. The whole-pattern checks should not run on every keystroke. A single-shot m_checkTimer debounces them until typing pauses. Tests should pin down a few things. The remembered visibility has to be restored. The cache has to be refreshed after a mode change. Choosing a cell in the preview has to move the grid cursor to that cell.